The image-format test sources no longer build when they are compiled together in one translation unit. The Targa tests and the TIFF tests each define their own little-endian 32-bit reader under the same name, `Le32`, with different bodies, so the definitions clash. Each file's helpers need distinct names so the combined build compiles and the tests behave as before.

The Targa test file defines `Le16` and a `Le32` that builds on it. `SculptMapByteLayout` uses `Le32` to read the footer's extension offset and the developer-directory field. The TIFF write tests define their own `Le32` with a byte-by-byte body. The PSD, resample and TIFF tests also share generic names such as `Be32`, `Decoded`, `Parsed`, `Written` and `Pixels`. These files are probably merged into one unit by a unity-style build, and then per-file anonymous namespaces no longer keep same-named helpers apart. In the Targa file, `Le32` is the name that collides, so I rename it `TgaLe32`, and the TIFF side takes `TiffLe32`.

A prefix rename touches the least code. Wrapping each file in its own named namespace would also work, but that means changing every file's structure. `Le16` keeps its name for now. I still need to check that no other merged test defines a `Le16`. The reader's body stays as it is, so the test should still assert the same things: the footer signature, a zero developer offset, the extension offset at 18 + 1 + 256, and the extension size of 495. The proof is that the combined build compiles and these assertions still pass.